The multi-line machine tests build the same small line-table machine twice. One plain test checks that only played lines pay and that coins multiply the win. A second, fixture-based test sets the reels by hand again, re-evaluates a 3-line, 1-coin play and then settles it. The duplicated staging can drift apart, and the settle check runs on a reel picture that has nothing to do with the evaluation test. I want one test that evaluates a few line/coin combinations on a single machine and then settles the last of those plays. That way the bet, the play record and the win count follow from the evaluation just checked.

Right now `MultiLineEvaluation.OnlyPlayedLinesPayAndCoinsMultiply` is a plain test. It loops over lines and coins as (1,1), (3,1), (3,3) and expects the wins "5 25 75 ". The `MultiLineSettle` fixture starts a headless runtime with "Line_Tester". It builds a fresh `LineTableMachine`, calls `defineSmallTable` again and calls `stopOn` with its own three reel names. It sets 3 lines and 1 coin, calls `evaluateLines`, asserts a win of 25 and only then calls `settle`. So the reels, lines and coins are staged twice. The stop the settle test uses is probably the same layout the evaluation comment describes, but nothing ties the two together.

I plan to fold the evaluation into the fixture test, so it runs under the headless runtime with `countUpDelay` set to 0. I will reorder the loop to (1,1), (3,3), (3,1), so the machine is left in the 3-line, 1-coin state with a win of 25. The expected string becomes "5 75 25 ". Because settling depends on it, that check becomes an ASSERT and not an EXPECT. Then the test sets the 0.25 denomination, 40 credits, `menuEnabled` false and `spinning` true, and calls `settle` directly. The second `stopOn`, the second `evaluateLines` and the explicit lines and coins settings go away. I prefer this to keeping two tests with a shared helper, because the point is that the settle runs on the state the evaluation produced, not on a separately staged copy.

The checks after `settle`, such as the stats looked up for "5linedouble", stay as they are. They should still pin the bet taken for 3 lines of 1 coin at 0.25, the recorded play and the counted win of 25. A separate core-app test file gets the same kind of consolidation: the unusable-video-mode exit check moves into the command-line test.